A cancel pressed just as a short piece of work starts is lost. Work run on a helper thread can finish before the input is ever read. A new work started right after another may also skip reading input at its first checkpoint. Cancels should always be heard, even for very quick work.

Right now `reset()` only clears `m_requested` and leaves `m_sinceInput` running from the previous work. `checkpoint()` takes the input only now and then, probably once that timer shows enough time has passed. So a work started right after another can reach its first checkpoints without reading any input. `runAside` launches the work with `std::async` and only calls `takeInput()` after a `wait_for` of `InputMilliseconds` times out. A work that ends before that period ends without any input being read. The cancel click is then read later, by nobody. I make `reset()` invalidate `m_sinceInput`, which I expect to make the first checkpoint take the input. I also call `checkpoint()` at the start of `runAside`. I need to confirm `checkpoint()` treats an invalid timer as "due".

I prefer a checkpoint before the work over a `takeInput()` after it. A checkpoint both reads the input and throws `Cancelled`, so the work never starts at all, rather than running and being cancelled too late. The header comments on `reset` and `runAside` should say this. Two tests should pin it down. In the first, an input taker that requests a cancel makes `runAside` throw `Cancelled` without running the work. In the second, two checkpoints separated by `reset()` take the input twice.